Opening a page that has a directory hint still reads the file's first directory before jumping to the hinted one. That is wasted work on long multi-page files, and it probably makes a page unreachable when an earlier directory is damaged. The open should be told whether the hint will be followed, so only the directories on the way are read.

Right now `open` calls `m_diagnostics.open(path)` the same way for every page. Only afterwards does `seek` decide whether to jump with `TIFFSetSubDirectory(m_hint.offset)` and step forward from `m_hint.index`, or to fall back to `TIFFSetDirectory`. The hint is followed only when `m_hint.offset != 0`, `m_hint.index != 0` and `m_hint.index <= m_directory`. The open cannot act on that decision because it is made later and kept inside `seek`. So I'm moving the test into a const helper, declared next to `seek`, that both `open` and `seek` call. The diagnostics open then gets a bool, which it can probably use to skip reading directory 0 when the hint will move us anyway. The diagnostics open still needs a look to make sure it handles that flag. Duplicating the condition in `open` would let the two drift apart.

The rewritten `seek` has to behave exactly as before. When the hint is unused, directory 0 still returns true straight away and any other directory goes through `TIFFSetDirectory`. Directory 0 can never use the hint, because that needs `m_hint.index` to be at least 1 and at most `m_directory`. The options struct the fuzzer builds seems to gain a member, so that call now passes `{}`. Tests should cover three cases: a hinted page is reachable, directory 0 still opens, and a hint beyond the target falls back to the full walk.